When the game settings file is edited by hand after the prefetch caches are built, the program goes on using the old caches. A changed shredding formula or channel size leaves stale histograms, so `stats ... --prefetch` reports numbers that no longer match the settings. The same happens with caches copied in from another folder. A cache should be trusted only when it was built from the settings now in force. Otherwise it should be built anew, so that the table reads exactly as it would in a folder that never had caches.

Today the statistics service opens a cache through ReadPrefetch on the file path alone. The only checks are whether the file is missing, empty, truncated or inconsistent. BuildPrefetchFiles uses the same test to decide whether a cache is "present". Nothing ties the file to the formula or the geometry it was computed from. A hand edit of the ini, or a copied Prefetchs folder, therefore goes unnoticed.

I want a small basis file next to each cache. It records the channel size, the matrix columns and the segment map, plus the formula and digits for a shredding method. Reading the cache then compares that basis with what the current settings would produce. A missing basis counts as stale, which covers caches written by older versions. Encoding the settings inside the cache format itself is the other option, but it would break every existing cache file. Limiting the basis to what each method depends on means a formula edit invalidates only its own shredding cache and not EVEN or CHN1. When writing, the old basis goes first and the new one goes last. If the write is interrupted, the cache is then never taken for current. The path that drops a cache the current settings no longer allow also has to delete the basis along with the cache.

In this CLI test I build SHR1 and CHN1 with `prefetch`. Then I load the ini, change ChannelSize to 8 and the first formula, and save it back. Next I compare `stats <code> --prefetch` output against a fresh copy of the sample archive that carries the same edited ini and no caches. The output must match for both codes. That pins the end-to-end behaviour, and the unit test in the prefetch file tests covers the per-method staleness.